Some checkout tests only run on SQLite. They inject faults by writing SQLite trigger syntax inline, drop triggers with a bare "drop trigger", and order payment rows by rowid. The suite is now meant to run a second time against a PostgreSQL test server, so these tests need to work on both engines. Otherwise the Postgres run breaks or checks the wrong order.

Right now faultInTransactionLeavesDatabaseAsBefore builds a "create trigger boom before update on saled_info when new.s_id=… begin select raise(abort,'boom'); end" string and runs it. Later it runs "drop trigger boom". Both are SQLite-only. PostgreSQL has no raise(abort, …). It needs a trigger function, and dropping a trigger there needs the table name ("drop trigger boom on saled_info"). The payRows helper sorts by rowid, which PostgreSQL does not have. checkout_pay probably has no key of its own to sort by, so the tests compare payment lines in insertion order. Every test file that plants faults hits the same problem, so I'd rather not add engine branches in each one. The shared test helpers can take the engine-specific parts. injectFault takes a name, the event, a condition over new.*, and the message. dropTrigger takes the trigger name and its table. insertionOrder returns the ordering expression: rowid on SQLite, and on a server the physical row order, which only holds while rows are never updated.

The condition still has to contain the line's s_id as a literal number, because a trigger body can't take bound values. The id comes from a query, so putting it into the text is fine. I keep the message "boom" so the test's check on the reported cause stays the same. A test of this should show that, on both engines, the fault leaves the dump unchanged, the same bill settles once the trigger is gone, and payRows lists payments in the order they were entered. Other callers that drop triggers or use rowid still need a look.